When a CA certificate in the middle of a signer's chain is revoked, the certificate dialog has to show it on that CA's row of the chain tree, not only on the signer's row. Item-level checks can confirm the row's text and colour, but nothing confirms what a user actually sees on a real display. A coverage gap in the on-screen dialog tests lets a styling or painting problem hide the mark. The wanted outcome: on screen, the revoked CA's row is drawn in red and reads "(revoked)", and the root and signer rows around it show no red.

The X11 dialog tests drive CPdfShowCertDlg on a real display, for example RepaintsAndClosesWhileADownloadHangs. Revocation is now checked for every certificate of the chain except the anchor, and the dialog marks whichever entry is revoked. The item-level test RevokedEntriesAreMarkedAtTheirLevel checks the CA item's text suffix, that its foreground differs from the signer's, and that it has a tooltip. Nothing proves the red is what gets painted. A style, palette or delegate could still override the item's foreground. So I add a test here that looks at pixels rather than item properties.

I build the entries directly with ovidex::AppendChainEntry from the fixture signer-rsa, inter and root certificates, in that order. I set crlChecked and revoked on entry 1, the intermediate, and show the dialog. After qWaitForWindowExposed I find the tree by its object name "2400". The root is the top-level item, the CA is its child and the signer is the CA's child. For each row I grab the viewport at visualItemRect and count pixels that are strongly red: red above 150, green and blue under 80. This adds a QTreeWidget include. I also assert that the CA's text ends with "(revoked)", so a failure tells me whether the text or the colour is missing.

The test should show that the CA row has some red and the root and signer rows have none. One edge case needs care. If a row is collapsed, visualItemRect is probably empty, and an empty rect passed to grab likely captures the whole viewport. The root and signer counts would then pick up the CA's red. The test relies on the dialog expanding the tree, and I should confirm that it does. A selection highlight on another row could also tint pixels. The thresholds ask for a strong, pure red, which probably keeps typical highlight colours from counting.